On compositors that do not offer server-side decorations (GNOME, for instance), the window role comes up as a bare toplevel with no title bar, so users cannot move, resize or close it the usual way. A window should get a title bar everywhere: the compositor's where it offers one, and a client-drawn one otherwise. Separately, when EGL refuses to show a frame, the surface should be closed and the reason kept, not lost. The front end also needs each surface's output name and how many frames it showed, so a run can report what was drawn where.

Today the window role and the fullscreen role share one path in the constructor: a plain xdg_surface and xdg_toplevel. Nothing asks for decorations, so the title bar is at the compositor's whim, and on compositors without the xdg-decoration protocol there is none at all. drawFrame returns nothing, and the swap result only says whether EGL refused, so a failing surface keeps being drawn and nobody learns why.

For the window role I add two routes. If the globals carry a decoration manager, I keep the xdg toplevel path and hold a zxdg_toplevel_decoration_v1 in decoration_. Its listener ignores the mode event, because whatever the compositor picks, the title bar is not ours to draw here. If there is no manager but the libdecor context exists, I use libdecor_decorate instead of building the xdg objects myself. libdecor then owns the toplevel, so the constructor sets the title and an app id, maps the frame, and returns early. It could just draw its own title bar on every compositor, but the native one is better where it is on offer. libdecor's callbacks go through a static libdecor_frame_interface: configure forwards to a new decoratedConfigure, close sets closed_, and commit commits our surface, since the title bar lives in synchronised subsurfaces. Fullscreen keeps the plain toplevel, so the switch falls through to it from the window case.

One consequence is that libdecor's subsurfaces send enter events on outputs, and wl_surface_get_user_data on them yields no SceneSurface. So of() has to document that it can return null for a wl_surface that is not ours, and the enter handler has to ignore outputs that WlOutput::of does not recognise. The header needs WlOutput's definition for the name lookup, plus forward declarations of the libdecor types so the header does not pull libdecor.h in. release() also has to tear down frame_ and decoration_ in the right order before the surface goes.

drawFrame now returns bool. On a failed swap it closes the surface and stores the message from swapBuffers, which becomes a string, in failure_. I also add name_ ("window" with no output, otherwise the output's name, or "output" if that is empty) and a frames_ counter, both for the front end, which now reports per-surface frames and keeps what retired surfaces showed. destroySurface becomes noexcept because it runs in destructors after EGL may already have given up. libdecor's global errors are collected by the front end, which ends the run with the message on the next dispatch.

Tests should pin down the following. The window role with a decoration manager takes the xdg path and requests a decoration. Without one, it goes through libdecor and gets its first configure. Enter events from foreign surfaces are ignored. A refused swap leaves the surface closed with a "eglSwapBuffers failed: EGL_BAD_..." failure. name() and frames() report the expected values.